When a capture cannot open its serial port, the user sees only a bare "INVALID COM PORT" code and cannot tell why. A program that holds the device open without a lock also goes unnoticed and takes part of the dump. The error should name the real cause in plain words, and the program should be able to list the system's serial devices.

Today QtSerialPort::open maps Qt's result to one of two outcomes. DeviceNotFoundError becomes NoSuchPort and everything else becomes CannotOpen, and the reason behind the refusal is lost. Worse, Qt only notices another program through its lock file. If another program has the device open without a lock, our open succeeds and the two readers split the incoming bytes. So the device has to be inspected before it is opened. I'm putting that into a separate SerialDeviceCheck: a missing device gives NoSuchPort, and no permission, another holder, or a non-serial device gives CannotOpen, each with a cause string. When Qt's own open still fails, I check again and otherwise fall back to Qt's errorString. The port keeps that text as failureCause. The text is cleared at the start of each open of a port that is not already open, so a stale cause never shows up there. DownloadCenter appends the cause as its own paragraph under the existing error message.

The service also gains availableDevices, which prefers the stable /dev/serial/by-id names for USB adapters, and unusableCause. Both need the cached port list. I'm moving the once-a-second refresh out of deviceInfo into a shared known() helper so every caller goes through the same cache. The local variable "known" then clashes with the helper's name, so I'm renaming it to "listed". The fake service needs matching fields. Tests should pin down that the cause text shows up in the message box, that the message stays unchanged when no cause is known, and that there is no extra paragraph in that case.